Today the call exports write a caller's speed and security level as quoted text, so "33600" arrives as a string and "LOCAL" or a missing security line comes through as an arbitrary word or blank text. Anyone loading the CSV or JSON into a database or script cannot treat these columns as numbers. They should be integers, with null in JSON and an empty field in CSV when the log holds no figure.

CallRowFormatter::append writes parse.callSpeed and parse.callSecurity through textField, so the row formatter emits them as strings. The record-writer path in the export lists is getting the same fix: its writeCall will send these fields through figureIn and call w.number or w.none. This fast row path has to produce identical output, or the formats stop agreeing. These fields are fixed char arrays rather than std::string, so I measure each with strnlen bounded by sizeof value and wrap the result in a string_view before handing it to figureIn. When figureIn finds a number I write it with putNumber. When it finds none I must match what RecordWriter::none writes: "null" in JSON, and nothing at all after the separator in CSV.

The edge cases are a local call whose speed reads "Local", a speed that is not a number, a call with no security line, and digits with blanks around them. figureIn trims the blanks and rejects anything longer than 18 digits. The tests should check that both paths agree on generated logs, that JSON carries null and CSV an empty field for the local and missing cases, and, where sqlite3 is available, that importing the day list gives integer speeds.